Every resource class hard-codes its type number as a bare integer: PlayList uses 18, Spline 13, and so on. Nothing in one shared place shows which numbers are taken or what each means. Collisions and mix-ups are easy to make and hard to spot. Resource type ids should come from a single named, central definition.

Right now PlayList declares kTypeId as a std::uint16_t literal 18, and every other resource class does the same with its own number: Spline 13, RTC 11, Visual 3, Dialog 19, Video 20. These numbers get compared against registry entries. AnimationBankManager, for example, builds its ResourceType from a type id. With bare literals, nobody can tell the full set apart or catch a duplicate. Keeping the literal and adding a comment beside it would not help, because nothing ties the classes together. A shared header of named ids, with a TypeId alias, gives one place to read and to extend.

For PlayList I include ResourceTypeIds.h and set kTypeId to TypeIds::MusicPlayList. Every other resource class switches the same way. The value has to stay 18, since saved data or Lua bindings probably rely on it. The alias also has to keep the 16-bit width. That still needs a look in the new header. A test should check that each kTypeId equals its old number and that the ids are distinct.